The same UI colours are redefined locally in several models and windows: the cream background, the blue text for entered values, and the total-row shading. Copies can drift apart. I want one shared definition of the app's look, so the summary grid uses the same colours as the other screens.

Today SummaryRowsModel has its own anonymous-namespace colours: kTypedText (Qt::blue), kTypedBackground (255, 251, 240) and kTotalBackground (241, 239, 226). It uses them to paint the Dnevno column blue on cream and to shade the Ukupno column. The same cream value also appears as its own constant in ActivityRowsModel, VehicleListModel and the main window's menu bar, under a different name in each place. Because nothing ties these copies together, the screens can slowly stop matching.

I'll move the colours into a shared Look namespace in the ui/look.h header and point every caller at it. That means Look::kTypedText, Look::kCream and Look::kTotalRow here, and the main window's green page background goes into Look as well. I'm choosing plain constants over a stylesheet or palette role because these models return brushes per role in data(). The RGB values stay the same, so no screen should look different. A test should check that the foreground and background roles for Dnevno and Ukupno still return the same colours as before. The bold font on Ukupno is not affected.